When the UI trace is turned on, every key press is written with its rune, so whatever someone types into a password field can be read back from the trace by joining those lines. Typing into masked fields should still be traced as a key event, but without which key it was. Separately, people who don't use Azure (az missing or signed out) shouldn't be treated as having a subscription. An empty subscription id means Azure is not in use. Start-up should quietly skip the Azure subscription step then, instead of carrying on with an empty one.

Right now `handleKey` logs every key unconditionally through `LogTUI`, with `KeyName`, the key code, the rune and the modifiers. `textInputHasFocus` already knows how to tell whether an input field has the keyboard: either the focused primitive is a `tui::InputField`, or it is a `tui::Form` whose focused item is one. But it only answers yes or no. I need the field itself so I can ask whether it is masked. So I'll lift that logic into a file-local helper that returns the `InputField` or null, and have `textInputHasFocus` compare against null. That keeps one definition of "focused input", rather than copying the form-walking into the logging path. `InputField` gains an `IsMasked()` accessor (a nonzero mask character), and when it is true I log a bare "(masked field)" key event. I'll also wrap the whole thing in `TUILogEnabled()` so the focus lookup and the formatting cost nothing when tracing is off. One edge case: a form with no focused item gives a negative index, and the helper must return null for it, not index the form with it.

For Azure, the subscription callback's contract is now that an empty id means not in use. In `onLoginComplete` the error branch stays as it is. After it, an empty `*sub` returns early, so `selectedSub` is never set to an empty string and whatever follows probably doesn't run against a missing subscription. The mapping from signed-out to an empty id lives in `ProviderDepsFrom`. The `AppDeps` comment should say so.

Tests should cover three things. The sweep should join the runes of the "Key Event" lines and scan the result for secrets, and it should check that the trace file is owner-only. The wiring test should cover the signed-out, signed-in and account-unreadable cases.